Our command-line tools only show their usage for -HELP or -?. The forms people usually type, -h, --help and /h, are not recognised. Worse, any option a program does not know, whether misspelt like -LOGS or unsupported, is silently ignored, so a typo goes unnoticed. Every common help form should print the usage. Unknown arguments should be reported, spelled exactly as the user typed them, and the run should stop.

Today the tools test `has("HELP") || has("?")` on the normalised entries. Normalising drops the first leading "-" or "/", so "--help" becomes "-help" and never matches, and "-h" is not tried at all. `indexOf` works out an entry's option name (the text before "=") inline and compares it without letter case. Nothing ever looks at entries that match no option. I'll pull that name extraction into a static `nameOf` so `indexOf` and the new checks share it. Then I'll add `helpAsked`, which accepts "h", "?", "help" and also "-help" and "-h" for the double-dash forms. I'll also add `unknown(known)`, which returns every argument whose name is not in the caller's list.

The error message should quote what the user actually typed, not the normalised form. So I'll keep the raw `m_args` next to `m_entries`. The constructor builds one entry per argument, so the two lists stay index-aligned. I'll still fall back to the entry for safety. Help arguments also count as unknown, so callers must test `helpAsked` first. zorbscale and indicatorsim then exit with 2 after printing the unknown arguments. indicatorsim's usage text should also list -TIME and -ERRCON, which belong in its known list. The main program needs a translated "opt" message and a list of its option names.

The test should pin down:
- every help form, with "-hold" not counting as help;
- "-PP:/x" and "-LOGS" reported while "-P:/x" passes, which probably depends on how normalise treats ":";
- a bare "zorbp.ini" reported as unknown;
- the original spelling kept in what `unknown` returns.